Parameterised tests across the suite report their cases under gtest's default numeric suffixes, such as CompositeExample/0 and CompositeExample/1. When one fails, the output and filters give no hint which case it was. Each case should get a readable name drawn from its parameter instead.

Today the CompositeExample suite in this file is instantiated over two PNG suite names, "basn6a08" and "tbrn2c08", with no name generator. gtest therefore labels the cases by index, and a failing run shows PngSuite/CompositeExample.DrawsTheImageTwiceOverACheckerboard/1 instead of the image it used. The same gap runs through every file with INSTANTIATE_TEST_SUITE_P. Their parameters range over plain strings, strings carrying ".png", small integers such as the palette depths 1, 2, 4 and 8, and structs like RopCase, ScaleCase and ClipCase. ClipCase already carries a description string.

I don't want each suite to have its own lambda, so I'll put one shared generator functor in a common header and pass it as the fourth argument everywhere. In this file that means including it and adding it to the one instantiation. The generator has to produce names gtest accepts, which means only alphanumerics and underscores, and unique within a suite. So dots in file names and spaces in descriptions must be replaced, and digits and struct fields need some spelling. gtest should fail at registration time if two names collide, so a run that lists all the tests will show whether the names hold up.